When the library file is found damaged while it opens, the repair runs inside the open. The window does not come up until a large library has been rebuilt, which can take a long time. Background repair already exists for damage met later, but not for damage found on opening. The app's shared store should mend damage found on opening without holding up the open. The window should appear at once, say a repair is under way, and report what opening found once the repair ends. Images captured during the repair must not be lost or listed twice.

Today `setRepairsInBackground` only covers damage that a main-thread operation meets after the open has ended. Damage found by the open itself is mended synchronously through `repair`. That happens inside `openDatabase`, so the caller, and with it the window, waits for the whole rebuild. The shared store never turns background repairs on at all. I want the flag, when set before opening, to make the open hand its damage to a store-owned thread and return. `shared()` then sets it before `openDatabase`.

Several members are plain values that the open writes and then only the main thread reads. Once a repair thread can write them, that no longer holds. `openProblem_` and `damageWhileOpening_` need a guard, so I add `openingMutex_`. `openProblem()` must then return a copy rather than a reference, and setting it goes through `setOpenProblem`. `wordIndex_`, `fileJournal_` and `repairsReady_` become atomics, since the repair flips them from its thread while writers check them. The accessor's comment must say that the problem is empty while the repair runs, and is known once `libraryRepairingNotification` says it has ended.

I am splitting `mend` apart, because the same steps now run either inline or on the background thread. `rebuildAfterDamage` holds the connection and returns a small `Mending` value: whether the operation may be retried, and what the user is told. `tellMended` publishes that result. It becomes the open problem when `opening`, otherwise a notification. `mendInBackground` wraps the steps: it sets `backgroundRepair_` and clears it when the library is ready. `lookForDamage` and `mendOnOpening` take the bounded check and the choice of thread out of the open. `rebuildInPlace` pulls the file-level work out of `repair`. When it fails it gives a reason and leaves the library as it was.

The hardest edge case is new images captured while the rebuild runs. The rebuild lists images without a row from the folder. An image being written now would be picked up by the repair and then get its own row again when its capture finishes. I keep an in-memory `imagesInFlight_` map, keyed by the file:// URL text, holding name and wasImported. `recordNewImage` adds to it even when the journal is absent during a repair. `forgetNewImage` removes from it through `imageLanded`. `rebuildInPlace` calls `noteImagesInFlight` against the fresh connection, which re-inserts their pending rows and returns their absolute paths so the listing from the folder skips those files. `finishPendingNewImages` must also skip paths still in flight, because their capture will give them a row. `releaseCaches` should not touch `db_` while a repair holds it. Notes of an earlier run are finished only after an opening repair, not before.

Simpler routes exist, such as always mending on the open's thread and showing a splash, or deferring the whole open. Both keep the window waiting or delay every read, while the store already fails main-thread operations with `repairUnderWay` during a background repair. Reusing that path keeps one way of telling the user.

Tests should pin down several things. With background repairs set, opening a damaged file returns promptly with `repairingInBackground()` true and `openProblem()` empty. After the repair notification, `openProblem()` describes the rebuild. An image recorded during the repair appears exactly once afterwards, and its pending note survives into the rebuilt library. With the flag off, opening still mends inline as before.